Reducing a decoded library picture to several sizes repeats, by hand, the loop that feeds an in-memory image row by row into the area reducer, with the pixel width hard-coded as 3. The single-size reduction helper has its own copy of that loop. One shared, public way to reduce an in-memory image to many sizes in one pass is wanted, so the two paths cannot drift apart.

Today `AreaReduced` builds an `AreaReducer` for one size, feeds every source row using `kPixelBytes`, and returns the front output. The library picture path in `ReduceLibraryPictureFile` builds its own reducer over a span of sizes, walks the rows with a literal 3 bytes per pixel, and calls `TakeOutputs`. Both are the same operation, one for a single size and one for many. I plan to make the many-size version the real function, next to `AreaReduced` in the reducer file and declared in its header. `AreaReduced` then becomes a call with a one-element span, and the library lambda simply forwards `picture` and `sizes`. That leaves a single row loop, written with `kPixelBytes`.

One behaviour moves. `AreaReduced` currently skips feeding rows when the requested width or height is zero. The shared loop always feeds them, as the library path already did. This is probably fine, but I still need to check that `AreaReducer` accepts rows when an output is empty and that the empty-source rule in the header comment still holds. Tests should cover a zero-sized target, an empty source, and that several sizes come back in the order asked, each matching the single-size result.